The check and the real installation each carry their own copy of a "read a whole file" helper, and the copies disagree. The check's copy returns whatever it got even when the stream fails partway through the read. I want one shared reader that reports nothing for a failed read, so every caller behaves the same.

Today there are two private `readWhole` functions in two different anonymous namespaces. Both open the file in binary mode and copy its buffer into a string stream. Only the installation's copy checks `in.bad()` afterward. The check's copy returns a possibly truncated text as if it were the whole file, and `compare` then measures the installed file against that partial text. I am putting one `ReadWholeFile` next to the atomic-file code, which is already the place for file handling, and declaring it in its header with `<optional>`. This file gains `<fstream>` and `<sstream>`. The check and installation sources drop their copies and call it: the installation for backup names, `settingsComplete` and `installSettings`, the check through an include of the header.

The new function returns nothing for a file that cannot be opened and nothing when the stream goes bad. It returns an empty string, not nothing, for an empty file, and callers such as `settingsComplete` already treat that case separately. Tests should pin down three things:
- a missing path yields nothing;
- an empty file yields an empty string;
- bytes such as NULs and CRLF come back unchanged.

The similar `readText` elsewhere still lacks the `bad()` check and probably deserves a look later.